The per-sample input routing and band-split write path do work that is thrown away. RouteInput builds all five input routes (Stereo, Mono Sum, Left, Right, Decode MS) on every sample, even though usually only one or two have a non-zero weight. SplitAndWrite runs each delay-line write through sanitising a second time. Both sit on the hot audio path, so this waste costs CPU on every sample. The output has to stay exactly the same.

Right now RouteInput fills a five-entry array of StereoVectors up front, one per input route, and then loops over routeWeights, skipping the zero weights. So every route is computed on every sample, including the sums and the Decode MS difference, even when only one weight is in use. I'll move the route computation inside the loop, after the zero-weight check, and pick the route with a switch on k. Case 1 is Mono Sum, 2 is Left, 3 is Right, 4 is Decode MS, and the default keeps raw as Stereo. SanitizeSample and the weighting still apply per route exactly as before, so the result should match bit for bit. The arithmetic is unchanged: the Decode MS pair is still (l + r, l − r) and the mono value is still (l + r) / 2.

In BandSplit::SplitAndWrite, each of the five written signals goes into two DelayLine::Write calls, and Write sanitises internally. The companded signal was already built from a sanitised main. I want one sanitise per StereoVector, applied here. Then the sanitised values go through a write entry point that doesn't sanitise again. DelayLine therefore needs to split into Write, which keeps sanitising for other callers, and WriteSanitized, which trusts the caller. SanitizeSample on a StereoVector has to give the same per-channel result as the scalar version. That needs a look before I rely on it.

Tests should pin RouteInput output for each route alone and for mixed weights, including NaN or infinite input on a single route. They should also check that the delay lines hold identical sanitised contents for non-finite band signals.